This device's trust rests on its own admin lines: the publishers it took kits from and the latest "as_of" of their packages, the packages it absorbed, the peers it sent kits to, and the recipients it added and revoked. Today these are rebuilt only from own lines still in the logs. Once such lines leave the logs, the device quietly forgets whom it trusted and whose facts about a group count, so state and recipient listings change. These records need to persist in the keystore and be combined with whatever the logs still hold, giving the same answer either way.

Right now `OwnRecords::add` reads each reduced own line and spreads it over private members: `recorded_` for publishers from "qz.group.added" and "qz.enrolment.absorbed", `absorbed_packages_`, `latest_as_of_`, `compiled_peers_`, `added_` (a map keyed by group and leaf, overwritten with `insert_or_assign`) and `revoked_`. `own_records_of`, `fold_state` and `fold_recipients` build an `OwnRecords` only from `reduce_all` over `read_admin_replay_raw`. Nothing outlives the log, so a device whose own lines have left the logs loses its own trust ground.

I want these records held in one value type that can be saved to the keystore and merged back in. Everything in it is a set, so taking a line twice or in another order gives the same result. Then the kept records and the ones still in the logs just add up. This is why I turn `added_` into a set of (group, leaf, identity) tuples instead of a map. Overwriting by key depends on order, and a union does not. `known()` still skips an identity whose (group, leaf) is revoked. `latest_as_of` stays a map, but its merge keeps the larger text value, which doesn't depend on order either. I also keep `group_records` apart from `publishers`: the admin cache's `lacks_an_own_group` needs only the "qz.group.added" part, and it can no longer rescan lines that may be gone.

`KeptRecords::add` and `merge` report whether anything was new. `OwnRecords` then resets its cached `fact_publishers_` only on a real change; before, it reset on every own line. `missing_from` gives what another set holds that this one lacks. An "as_of" counts only when it is later than the one held. This lets `own_records_kept` write just the records the file doesn't have yet. `merge_names` skips empty publisher entries so a group never ends up with no publisher. The admin cache's old `records_publishers` test goes away in favour of `keeps_records`, which also covers the compiled, added and revoked types. That cache code probably needs a look to confirm it applies records from all five.

The read paths (`own_records`, `admin_state`, `recipients`) must not write anything. They read the file as it stands and pass a null pointer when there is none, so behaviour with no file matches today's. Only `own_records_kept` creates and tops up the file through `kept_records` and `keep_records`. It first builds records from the logs, then keeps what's missing, then merges the file's contents in. A read error on the file is returned as an error rather than ignored. Silently dropping kept records would shift trust just as losing the lines does.

A few edge cases. "as_of" values are compared as text, which is fine only because the exporter writes one fixed format. Recipient lines without a `leaf_index` record nothing, as before. An added entry with no identity is kept but never lands in `known()`. Kept records pass through `own_records_from` before the log lines, but since everything is a union, order doesn't matter.

Tests should show:
- publishers, packages, peers and recipients are still reported after the own lines are gone from the logs but kept in the file;
- merging the same records twice, or in either order, gives equal `KeptRecords`;
- `missing_from` returns only new entries and only later "as_of" values;
- `admin_state` and `recipients` leave the keystore untouched when no file exists;
- a revoked leaf keeps its identity out of `known()` even when the add and the revoke come from different sources.